Opening a URL in the browser from the reader behaves differently from opening a file or link in the app. The reader starts xdg-open with its streams on /dev/null, but in our own session and with our signal settings inherited, so the opener and the browser it launches can be caught by signals aimed at the service. The reader should start the browser the same detached way the app does.

Today openInBrowser looks up xdg-open with platform::findProgram, builds posix_spawn file actions that open /dev/null for stdin, stdout and stderr, spawns it with environ, and reaps the pid on a detached std::thread. It never asks for a new session and never resets the signal mask or dispositions, so the child stays in the service's session and inherits whatever we block or ignore. That is the gap. It also duplicates the spawn work behind the app's openDetached, which starts programs in a session of their own. I could add setsid and signal attributes to this posix_spawn call, but that leaves two copies drifting apart. Instead I'm moving the work into one shared launcher in the platform layer, platform::startDetached: its own session, standard streams on /dev/null, none of our signal settings, background reaping. Both the reader and openDetached then use it, and the openDetached comment should say that it starts programs the way startDetached does.

openInBrowser shrinks to returning false when xdg-open isn't found, and otherwise returning whatever startDetached returns for the program path and the URL. The spawn header and the environ declaration go. I still need to check whether fcntl, sys/wait and thread are used elsewhere in the file. I also need to confirm that startDetached reaps its children, so that no zombies build up now that the reaping thread is gone. A test should check four things for the started child. It has its own session id. Its standard streams point at /dev/null. Its signal mask is empty. When xdg-open is missing, the function returns false.